Dropping a disk table goes wrong when one of the steps that gives its pages back fails, for example because a read fails partway. The table still leaves the catalogue and that is written, while some of its pages were never given back, so they stay taken by nothing for good. A drop that fails should either not happen at all, with the table intact, or leave no page taken.

Today DeleteTable opens the table and puts a TFinally guard around the release steps: DeleteAllIndexes, the blob and record managers' Delete, the unlock, DeleteInternalFiles and FreeInternalFiles. The guard closes the table, calls RemoveTableFromList and applies the page manager's changes on every exit, including an exception. If a release step throws, the catalogue entry goes away and is written while only part of the pages are back. Nothing points at the rest any more, so they leak. The guard was meant to make sure the catalogue gets written, but an all-or-nothing drop matters more than always writing.

I'll put the release steps in a plain try. On failure I call CancelInternalChanges so none of the partial work reaches the file, then close the table and rethrow. If that close also throws, I swallow it so the first error is the one reported. Only after every step succeeds do I run FreeInternalFiles, close, remove the table from the list and apply. The existing catch there stays: it cancels so the session's next commit does not write a drop that was reported as failed. The restore guard still runs on every exit. A test should inject read failures during a drop and check both outcomes: either the table opens with its rows and pages intact, or it is gone and no page is left taken. It should also check that the session's next commit writes nothing from the failed drop.